The send summary keeps its own copy of the spool's free-text line writer. It builds the same "pPos" lines and page breaks by hand, and the copy has already drifted: it does not bring the height back to the top when it starts a new page. The summary should write through the spool's shared line writer instead, on counters of its own. It needs its own page length, its header tags on the first page only, and the printing globals left untouched.

Today `korva::EscribeLinea(std::string)` works only on the printing globals. It writes to giArchivo, page giNroHoja, line count giLinea and height giPosY, with 85 or 83 lines a page. It lets a tag through on a later page while gsNroHojas holds an orientation tag, and it refuses via ExigeArchivo unless gsSalida is "ARCHIVO". The summary's `EscribeLineaSpool` cannot use it, so it repeats the logic on giPagina, giLineas and giPosY with kLineasPorHoja. That copy never resets giPosY on "pNuevaHoja". Rather than add parameters to the global writer or keep two copies, I'll give the writer a core that takes references to a file number, a page, a line count and a height, plus a page length and a flag for tags on later pages. The global overload keeps ExigeArchivo and feeds its globals into that core, and the summary's `EscribeLineaSpool` becomes a one-line call with the flag off. While I'm here, the tag words and the "pPos" and "pNuevaHoja" spellings move to one shared header, so the summary stops hard-coding tag strings.

The test should use its own counters with a page of 3 and an empty gsSalida, which proves the core does no output-mode check. A leading font tag counts as a line without moving the height, so the first text sits at 175. The third line breaks the page. After that, a color tag on page 2 is dropped and not counted, and the next text lands at 175 on page index 1. The test ends by checking that giNroHoja, giLinea and giPosY are untouched.